The source is laid out inconsistently. Some one-line function bodies share a line with the signature, and long expressions break with the operator at the start of the next line. The project wants one uniform style across its files, so reviews don't fill up with layout noise and new code has a clear convention to follow.

The fake dialog service's totalCalls sums six call counters. Its continuation line puts the + at the front and indents by four. The chosenFile and chosenFolder helpers are each written on a single line with braces around a one-statement body. The same project has other breaks that follow different rules. Some trailing comments use three spaces before the //, some wrapped argument lists are aligned in different ways, and empty constructor bodies are written in more than one way. Nothing about behaviour is wrong. The problem is that there is no single style.

The fix is to apply one formatter style everywhere rather than hand-edit this file. With that style, the operator stays at the end of the line and continuations align with the first operand. Free-standing function definitions always get their braces on separate lines, trailing comments take one space, and lines are wrapped at a longer column limit. The change is whitespace only, so return values and call counts stay exactly as they are. No new test is needed. Probably the build and the existing tests should just still pass.